The project is moving its compile-time constants to the k-prefixed naming style. The image layer now names the custom-logo constants kCustomLogoAddr, kCustomLogoSize and kCustomLogoCheckAddr, and the key-action constants kKeyActionPress and kKeyActionHold. The sibling test files already use kWorking and kPress. The user-interface window and custom-logo tests still use the old names Working, Press and image::CustomLogo*, so they either fail to build or read inconsistently next to their neighbours. Bring these tests in line with the new names without changing anything they check.

These tests drive the user-interface window through the menu tree, the numeric entries, the option bits, the on-hook recall and the custom logo. After OK they read the stored result back out of the builder's image. Every read passes a bool that says which copy of the image to read, spelled Working. The hook-recall test reads its key-function entry with EntryBytes(Press, 10). The logo tests size and locate their buffer with image::CustomLogoSize, image::CustomLogoAddr and image::CustomLogoCheckAddr. None of the checks is wrong. What is wrong is the spelling of the names.

The image layer is renaming its constants to the k prefix. The logo ones become kCustomLogoAddr, kCustomLogoSize and kCustomLogoCheckAddr, and the key-action ones become kKeyActionPress and kKeyActionHold. The neighbouring editor test already defines kWorking and now defines kPress and kHold from the renamed image constants. The image-field test renames its local Working and Transfer to kWorking and kTransfer. Once the old image names are gone, this file stops compiling wherever it uses image::CustomLogo*. It also stops compiling wherever it leans on a local Press that no longer exists. Working has to follow the same convention, or this file becomes the one place that still spells it the old way.

I could keep the old names alive as aliases in the image header and leave the tests alone. That would hide the rename instead of finishing it, and it would leave two spellings for the same address. A plain rename at each use is mechanical and easy to review. It changes no value: kWorking is still false, kPress still comes from the image's press action, and the logo address, size and check address are the same numbers under new names. I will not touch the logic, the expected bytes or the failure messages. That way every assertion keeps its meaning: the menu bits 56, 40 and 12 set and 57 and 0 clear, byte 77 falling back to 30, bytes 717 and 718 becoming 180, the option bits, the 0x40 and channel-plus-one bytes of the hook entry, and the logo plus its inverted CRC word.

I still need to find where this file gets Working and Press. It may define them itself or share them with the editor test through a fixture. Wherever they live, that definition has to become kWorking and kPress too. Otherwise the renamed uses will not resolve, or two names for one thing will survive. I should also check that no other helper here refers to Hold or another old image constant. The builder call that marks the last byte of the logo area, kCustomLogoAddr + kCustomLogoSize - 1, must keep exactly that arithmetic so the "logo off leaves the area alone" test still touches the final byte.

The rename has to be complete across the project, so I will search for any remaining CustomLogoSize, CustomLogoAddr, CustomLogoCheckAddr, KeyActionPress and KeyActionHold in sources and tests. Some image constants, such as ListsArea, ZoneTableAddr and ChannelTableAddr, keep their old spelling in the field test for now. They do not concern this file.

No new test is needed, because behaviour does not change. The proof is that the file builds against the renamed header and that every existing expectation passes unchanged.